When a host gives the tray icon a slot larger than usual, our icon's glyph and outline grow to fill the whole square. The symbolic icons beside it stay at 16 pixels, so ours looks oversized next to them. The glyph and its outline should stop growing at the symbolic icons' 16-pixel size, scaled for the device pixel ratio, so ours matches its neighbours at any slot size.

Right now `draw` trims the glyph to its ink bounds and sizes it into a box of `side - 2 * line`. Here `side` is the smaller of the pixel width and height, and `line` is one device pixel of outline per device-independent pixel. The glyph's height, or its width when the drawing is wider than tall, fills that box. So the glyph tracks the slot size with no upper limit. That matches the symbolic icons only while the slot is about 16 logical pixels. A host with bigger slots still draws its symbolic icons at 16, so ours ends up larger than they are.

I'll cap the square the glyph plus outline may occupy at the smaller of `side` and 16 times `dpr`, rounded, and then subtract the outline from both sides. The constant is 16 logical pixels, and multiplying by `dpr` keeps HiDPI sizes right. I keep `std::min` with `side` so that smaller slots still shrink as they do today. I also keep the `std::max(1, …)` guard, which stops tiny sizes from collapsing to zero. This only shrinks the box, so the rest of the sizing and placement is unchanged. I should check whether the glyph is centred within the full square, which is probably the case.

Tests should check three things. A 32-pixel slot at dpr 1 gives a 14-pixel glyph extent. A 16-pixel slot at dpr 2 gives 28. Slots under 16 are unchanged.